When the bridge crashes or is killed, everything it accepted over MQTT is lost: commands still waiting, and whether one was already under way or answered, live only in memory. A tool run it started also keeps going after the bridge dies. The restarted bridge can then start new runs against the same box while the old one is still writing to it. Commands should survive a restart in a record on disk that only the bridge's own user can read or change. A run should end when its bridge ends, as it already does on Windows.

Today `Start` forks the tool, puts the child in its own process group with `setpgid`, clears the signal mask and execs. Between fork and exec it keeps to calls that need no allocation, because the connection thread may hold a lock at the moment of the fork. Nothing ties the child's life to the bridge's. If the bridge dies, the run carries on, orphaned, beside whatever the next bridge starts. On Windows a job object already gives the wanted behaviour. The closest Linux equivalent is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. It is a plain system call, so it fits the no-allocation rule.

The death signal has a race: the bridge may die after `fork` but before the child reaches `prctl`. In that case the signal is never sent, because the parent is already gone. So I capture `getpid()` before forking. It has to be taken there, since after the fork the child's `getpid` is its own pid. After setting the signal, the child compares `getppid()` with that value and calls `_exit(127)` if they differ. One thing to check: Linux sends this signal when the forking thread exits, not only the whole process. So I should confirm that the thread calling `Start` lives as long as the bridge.

The journal needs a few file primitives. The header keeps their signatures the same on both systems, with the handle as a `std::intptr_t`. It holds a HANDLE on Windows and an fd here, so I use raw fds rather than streams.

`OpenPrivateFile` first checks the folder. If it does not exist, it makes one level of it with mode 0700. Under systemd the folder normally comes from `StateDirectory=`. It then opens the file with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW` and mode 0600, and checks it with `fstat`. Anything that is not a regular file, or not owned by `geteuid()`, is refused. If the file's permission bits are not 0600, it tightens them with `fchmod`, because correlation data may be private whatever mode the file was made with. Finally it reads the whole contents with `pread` in 16384-byte chunks so the caller can replay them.

`AppendToFile` writes the bytes whole, retrying on `EINTR`, and calls `fdatasync` when asked. `ReplacePrivateFile` compacts the journal. It writes `path + ".new"`, syncs it, renames it over the journal and fsyncs the folder so the rename itself reaches the disk. Then it reopens the journal for appending and only then closes the old fd. If any step before the reopen fails, the old file and handle stay and the leftover `.new` file is removed. If the reopen itself fails, the rename has already happened, so the file is the new one but the caller still holds the old handle. `CloseFile` closes the handle.

`DefaultJournalPath` uses `STATE_DIRECTORY`, which systemd sets, and falls back to `/var/lib/zendrocast-mqtt`, adding `/journal` in both cases. The Windows side needs the same five functions with an explicit access list. The journal logic itself sits above these primitives. Its tests already cover reading back after a crash and a record torn at any byte.

For this file I still want tests of its own:
- A pre-existing journal with wider permissions comes back as 0600.
- A symlink at the path is refused.
- After a replace, appends land in the new file and the old contents are gone.
- If possible, a run whose bridge is killed does not outlive it.